The theme manager's public header exposes the private tree implementation type through its friend-only lookup. Because of this, the manager has to know about the private tree internals. The lookup should hand back the public tree type, so that only the converter that runs the scan reaches into the private side.

Right now `EmoticonThemeManager::searchTreeForAccountPath` returns `emoSequenceSearchTreePrivate *`. The manager's cache entry stores that pointer, and `treeOf` converts the theme's `emoSequenceSearchTree *` with `emoSequenceSearchTreePrivate::get`. That conversion is the only reason the manager source includes the private tree header. The conversion belongs where the pointer is used. Glyphmorpher is the only friend that calls the lookup, and its conversion code now calls `emoSequenceSearchTreePrivate::get(tree)` itself before it runs `performPlainText2HTMLReplacement`. So the header forward-declares `emoSequenceSearchTree` in place of the private class, and the method returns that type. `treeOf` simply returns `characterCodeSequenceSearchTree()`. A null theme tree still yields null, so no separate branch is needed.

A null result has to keep taking the caller's no-theme path. Lifetime doesn't change: the pointer is valid until the manager is next called, as documented. I still need to check whether other callers use the old return type. Tests should confirm that plain-text conversion with and without a theme gives the same output as before.